The month-file functions reach the disk through process-wide hooks, so a test that fakes a sync failure or skips flushes changes every later save in the same run. Saves and loads should take the disk they work on as an explicit argument, so fault setup stays with the caller.

Today saveMonthFile and loadMonthFile do their file work through global state. The month-file benchmark shows this: it calls setSyncCall with a no-op and must remember to reset it to nullptr afterwards. Any test that forgets leaves the fake in place for every later test. I want the disk to be a value the caller holds and passes in, with the sync hook set on that value rather than globally. A process-wide override would still leak, and a scoped guard would still hide the dependency at call sites.

So saveMonthFile, loadMonthFile and writeMonthPdf take the disk as their first argument, and every caller has to be updated. In this rename test, the file gets a disk object at namespace scope with a note that a test planting a fault clears it. The three month saves, for months 9 to 11, pass that disk. The test's behaviour stays the same: one rename across those months, undone in one step.